Scan table cells replace control characters with "?", but bidirectional controls such as right-to-left overrides and isolates pass through. A process name like "evil‮gpj.exe" can therefore reorder what the terminal shows. The table should neutralise the same characters the panel does, so both views agree.

Right now sanitizedCell returns plain ASCII unchanged. Anything else it decodes lossily, walks code point by code point with utf8::next, and replaces only isControl matches (C0, DEL, C1) with "?". The panel's displayText has its own isUnsafe, which also catches the embeddings, overrides and isolates. Neither list includes U+061C, U+200E or U+200F. I don't want to add bidi ranges to a second local copy, because that would leave two lists that can drift apart again. Instead I'm moving the rule into the shared text support as isNeutralisedForDisplay and neutralisedDisplayText, and adding those three marks. sanitizedCell, after its ASCII fast path, and displayText both call it. The local isControl then goes away. The JSON report writer should escape the same code points as \uXXXX so the printed values stay exact.

Tests need to cover each of the twelve bidi code points in sanitizedCell and fittedCell. They should confirm Hebrew letters, ZWJ emoji sequences and the no-break space are kept. They should also check that the JSON output escapes these characters and still round-trips to the original value.